Writing a compact index spends more time than it should when it seals each run of repeated entries and fills leaves. Index building should get faster, and the files it writes must stay byte-for-byte the same as before.

Sealing a run currently sizes five per-entry arrays. One of them, dup_, holds each entry's shared leading-byte count as 16 bits. But counts_ already carries the entry's counts placed above the record number, and words_ holds the finished entry. The separate dup_ store looks redundant, so I drop it. I add low_ instead: the low 32 bits of each entry's word. Writers that only need a narrow entry can then work from a 32-bit value rather than the full 64-bit one, I expect. Any remaining readers of dup_ still need a look, so nothing depends on it silently.

In Seal, the arrays are filled while stored bytes go into a char buffer. The compiler may then assume each byte write can move the arrays' data, so I take their pointers once into locals. The alongside leaf work in the writer builds the constant leaf header once per tree. A test should compare written files against known output across several entry widths, including a 32-bit record field, with many runs of repeated keys.